With disjunct row selection, clearing or removing the marked rows goes wrong when one of them is a contracted node. Clearing or removing a node row opens the node, which shifts the display rows below it. With ExpandOne on, it also closes other nodes, which can hide a row that was marked. The action then lands on rows the user never marked. Only the marked rows still in view at their turn should be cleared or removed; a marked row that has been hidden by then should stay as it is.

Today RemoveSelectedRows takes MarkedDisplRows once and walks those display indices bottom up. ClearSelectedCells walks them top down through ClearRows. Both trust display numbers that stop being true once a node row is touched. Clearing or removing a node row opens its node and shows its hidden rows. With ExpandOne it may also close another node and hide rows. After that, a stored display index can point at a different real row. Inside RemoveRowsEx and ClearRect, real rows that are hidden by the time the node handling runs are also turned back into display rows. That display row then belongs to someone else.

I'll convert the marked display rows to real rows up front in one shared helper. It walks them bottom up and maps each back to its current display row only when its turn comes, skipping any that are hidden by then. Remove and clear both go through it. Remove keeps its fixed-row and footer bounds check. I also need RemoveRowsEx and ClearRect to skip hidden real rows in their node paths, because their display row is another row's. Recomputing a full selection snapshot after each step would be heavier, and tracking real rows is simpler.

The test uses n1, a2, n3, b4, c5, d6, with nodes on n1 and n3 and n3 contracted. I mark a2, n3 and d6. Without ExpandOne, clearing leaves n1, "", "", b4, c5, "". With ExpandOne, opening n3 closes n1's node and hides a2, so removal should leave n1, a2, b4, c5. I'll also pin that column merges count runs over shown rows only and stop at a hidden row.